The method lists for every Zeph interface (Setup, Stock, Report, Report2, Lexicon, PrintHub, Till, Invoices, EksportTessaro, ZephProc) are written out by hand in several places: the simulator's call tables, the simulator's COM name-to-method tables, and the COM host's call tables. Adding or renaming a method means editing each copy in step. If one is missed, that path silently lacks the method or disagrees on order. I want each interface's method list defined once and shared by all of these tables, so they cannot drift apart. The existing behaviour of every table must stay the same.

Right now this file builds one `const` table per interface: `kSetup`, `kStock`, `kReport`, `kReport2`, `kLexicon`, `kPrintHub`, `kTill`, `kInvoices`, `kEksportTessaro` and `kZephProc`. Each is a `Zeph*Table` filled with designated initializers. Every entry comes from `SIM_CALL(Interface, method)`, which expands to `.method = &Thunk<&zeph::Interface::method>::Call`. The same method names, in the same order, appear again elsewhere. The simulator's COM layer repeats them through `SIM_METHOD` to build `Method` rows that pair a UTF-16 name with an `Entry` thunk. The COM host repeats them through `COM_CALL(ZephSetupTable, ...)`. That makes three hand-kept copies of roughly ninety names with nothing tying them together.

The root cause is that the list of methods has no single home. Each consumer wants a different expansion: a designated member with a `Thunk`, a name/function pair, or a designated member with a `Method<#method, decltype(...)>`. The names themselves are identical. So I will move the names into one shared header as list macros, one per interface, such as `ZEPH_SETUP_METHODS(X, Interface)`. Each list invokes `X(Interface, method)` once per method. Every consumer then passes its own entry macro, and this file includes `host/host_methods.h`.

I am choosing this over keeping the copies and adding checks, because a check only catches drift after the fact. The list macro forwards its second argument untouched. That matters because the consumers disagree on what that argument is: here and in the simulator COM file it is the `zeph::` interface name, while the COM host passes the table type, for example `ZephSetupTable`, and uses it inside `decltype`. Keeping the list agnostic about that argument lets one list serve all three without a second set of macros.

For the lists to paste cleanly, each entry macro has to bring its own separator. So `SIM_CALL` gains a trailing comma, as do `SIM_METHOD` and `COM_CALL`. The final trailing comma inside the brace initializer is legal for both the designated tables and the `Method[]` arrays. The designated form still cannot be wrapped in parentheses, so I keep the `bugprone-macro-parentheses` suppression and reword the comment to say it is one entry per method. `SIM_CALL` is still `#undef`'d after use. Designated initializers in C++ probably have to follow the members' declaration order. So the shared lists must keep exactly the order the hand-written tables use today, which the copies already agree on. `kEksportTessaro` needs its initializer wrapped onto a second line because of its length. That change is only formatting.

The other two files change in the same way. In the COM host I am also reformatting the `Name` constructor so that its `google-explicit-constructor` suppression actually sits on the constructor via `NOLINTNEXTLINE`. Before, the suppression trailed the closing brace, and it is unclear that it applied there.

For tests, the main guarantee is that every function pointer in each table is non-null. A method left out of a list would otherwise leave a designated member zero-initialized without any compile error. The simulator COM tables should resolve every expected method name. The number of rows per interface should match what the shared list yields. A build of all three consumers confirms the order constraint, since a list out of declaration order should fail to compile in the designated tables.